An update report records a dry run in two places: a stored dryRun flag and the cause kind DryRun. The two must be set together by hand and can drift apart. The report should have one source of truth, so that a dry run is always reported consistently.

Today runCritical sets report_.dryRun = true and then calls fail(UpdateStep::ToKernelMode, UpdateCauseKind::DryRun), which presumably records the cause on the report. So the same fact lives twice. Any other path that ends with a DryRun cause, or any path that resets the cause but not the flag, leaves the two disagreeing. I am turning dryRun in UpdateReport into a method that derives its answer from cause.kind. After that, the assignment in runCritical has nothing to write to, and the branch shrinks to the bare return of fail.

I am deriving the flag from the cause, not keeping the field and asserting that the two match. Derivation removes the duplication outright. Every reader of report.dryRun has to become a call, dryRun(). I still need to look at the CLI and JSON output for those readers. A test should decline the plan through the reviewPlan hook. It should then check that dryRun() is true, that the cause kind is DryRun, and that the step is ToKernelMode. A successful run should report dryRun() as false.